The model code still lives in the `fs_scan_models` namespace, while its macros use the `QUENDREL_` prefix and other code is moving under a `quendrel` root. Put the model types in a namespace under the project root, so names are consistent and clearly scoped to the project.

Every model translation unit and header opens `namespace fs_scan_models`. That includes the key-metadata file with its `QUENDREL_FINDING_ALTERNATIVE_MEMBERS` and `QUENDREL_RECORD_WRITERS` expansions, plus the curve, algorithm, findings and scanned-object files. Tests reach the types through `using namespace fs_scan_models` and `fs_scan_models::Curve`. The render helpers are already being referred to as `quendrel::common`, so the model should sit beside them as `quendrel::model`. I use the nested namespace form rather than an alias. An alias would leave two spellings and would not put definitions in a consistent place.

The macros expand inside the namespace, so they should keep working as long as they use unqualified or `common::` names. Inside `quendrel::model`, `common::` resolves to the sibling `quendrel::common`. Each header and source file has to change together, including the forward-declaration header, or out-of-line definitions will not match their declarations. Tests switch their using-declarations to the new names. The existing tests, once they build and pass, are enough to confirm the rename.